When the database cannot be opened, the clerk only sees "数据库打开错误！" and cannot tell a file that is not a database from one locked by another program or from a full disk. The message should stay as it is. It should also carry details the user can unfold, naming the file path and the reason, for example "文件不是数据库" or "文件被其他程序锁定". The scripted test dialogs have to record those details so tests can check them. Real dialogs should show them in the message box's expandable details.

Today ScriptedDialogs records every dialog in its shown list as an entry with three fields: a kind ("yesno", "tell", "open" and so on), a text and a title. tell takes only a text and a title. The database's failure report goes through that plain tell, so nothing about the cause ever reaches the user or a test. I want a dialog call that carries a longer explanation alongside the short message, and a way for tests to read that explanation back.

In the interface I'm adding a virtual tellWithDetails(text, details). Its default implementation drops the details and calls tell(text), so any implementer I don't touch keeps working. QtUserDialogs overrides it with a QMessageBox that uses setDetailedText, which gives the user the unfoldable details. I'm not overloading tell with a third parameter. Its title parameter already has a default, so a two-argument call would be ambiguous and could quietly put the details in as a title.

In ScriptedDialogs the recorded entry gets a fourth field, details. Since entries are built with brace initialisation, I'm writing every existing append with an explicit empty fourth member so each one stays uniform: yesno, okcancel, tell, text, open, save, printer and font. The new tellWithDetails records kind "tell" with an empty title and the details filled in. Reusing the "tell" kind matters, because messages() probably filters on that kind, and the existing assertions on messages() must keep passing. These include four identical "数据库打开错误！" entries for a non-database file and a single one for a locked file. It still needs a look whether any other consumer of shown depends on the field count.

On the database side, the failure report moves to tellWithDetails. The details name the file path and a reason looked up from the SQLite result code, so the database code will need to build that reason text. The tests need to pin down three things. First, in the not-a-database case, shown.first().details contains the database file path and "文件不是数据库". Second, in the locked-file case, the details contain "文件被其他程序锁定". Third, the visible message text is unchanged in both cases.